When a saved game is resumed, every piece gets turned twice. The fallback scatter first turns the pieces to random angles, and then they are turned again to the angles stored in the file. On large puzzles this double work is slow, and the rotation progress shows up twice on the status line. Resuming should turn each piece only once, straight to its stored turn.

Today Scatter draws a place, a stacking key and, with rotation on, a turn for each piece. It ends by calling RotatePieces(list, 0, Config.RotationOn), which applies those turns to the images in one pass. NewLayout always calls Scatter this way. resumeFrom calls NewLayout only so that every piece has a fallback place, and then it sets every piece to its stored turn. So the random turns are rendered and then thrown away. I'll add a turnNow parameter to Scatter and NewLayout, defaulting to true so other callers keep their behaviour. When it is false, the final RotatePieces call is skipped.

The random draws themselves must not change. The RNG sequence has to stay the same either way, so the turns stay recorded (in PendingTurns, per the header) and only the image rotation is skipped. The alternative is not to scatter on resume at all, but that would lose the fallback places.

resumeFrom then calls NewLayout(false). A test should resume a large save and check that "Rotating: 50%" appears exactly once in the status texts. It should also check that the piece positions still round-trip.